Inserting a cube into a big collision file leaves the user waiting well after the new file is written. Freeing the old file's mapping takes a large share of the insertion time. The result should show as soon as the new file is ready, and the cleanup should not hold up the UI.

Right now InsertCube keeps the old file as a local MappedFile. It calls old.Release() right after the rewrite, before deriving the new state. So the caller blocks while the old file's pages and blocks are freed, and for a big file that is a good part of the whole command. Making Release cheaper would still leave the cost on the caller's thread. Instead I'll let the caller choose when and where the mapping dies: InsertCube allocates it as a unique_ptr and moves it into InsertOutcome as a new replaced member. The header then needs memory and MappedFile.h.

In MainWindow::insertCube I hand the mapping to QThreadPool once the progress bar reads full. I wrap it in a shared_ptr because the pool's task needs a copyable callable. If DeriveFileWithCube throws, the mapping is destroyed in place, which is acceptable on that path. The other callers of InsertCube probably just drop the outcome, and I should check them. The benchmark should time the command on a file already synced to disk, so a pending writeback of the fresh copy doesn't compete with the command's own sync.